On the e-invoice codes window, the INPS/Cassa, exemption, withholding and payment pages are hard to use without a mouse. Their code and reason choosers sit inside table cells, so Tab does not step through them cleanly, and a screen reader does not announce the official description that goes with the chosen code. Each page should let a keyboard user Tab through every chooser, row by row. Each chooser should announce its item and its code's description. Scrolling a long page with the wheel should not change codes by accident. Saving must keep working as it does today.

Today `makeGrid` builds a `QTableWidget` for each of the four coded lists, and `codeChooser` places a `QComboBox` in a cell with `setCellWidget`. It puts the description in the next cell as a read-only `fixedItem`. A lambda that captures the grid, row and column rewrites that item when the code changes. `save` walks each grid's rows and reads the item text from the `ItemText` cell. It reads the choices back through `comboText`, which casts `cellWidget` to a combo.

The trouble comes from putting the combos inside a table. The table owns keyboard navigation: Tab and the arrow keys move the table's current cell, not the embedded widgets, so the choosers do not form a proper focus chain. The description is a separate cell item that has no tie to its combo, so an assistive tool that lands on the combo hears only its name. I could keep the tables and work around them with persistent editors or delegates, but the table's focus model would still come between the user and the controls, and the grid has no place to hang a description on the control itself.

So for those four lists I replace the table with a `QScrollArea` holding a plain widget laid out with a `QGridLayout`. Row 0 has bold headings, and from row 1 on each item gets a label, its code combo and a word-wrapped description label, plus the reason pair on the withholding page. Focus order follows creation order, so I build the whole content, row by row, before handing it to the page with `setWidget`. The item label becomes the combo's buddy. The description label and the combo's `accessibleDescription` are set by one function that also runs on `currentTextChanged`, so the two cannot drift apart. The label gets an object name derived from the chooser's accessible name. I set the combos to `Qt::StrongFocus`; the intent is that turning the wheel over a long page scrolls it rather than changing whatever combo sits under the pointer, and I should check that this really holds with the style in use. The clients grid, `Grid5`, stays a table, because its cells are edited as text.

Since the widgets are no longer addressed by row and column, `fillGrid` has to record, for each row, the item text and pointers to its combos. It therefore takes the `CodedGrid` by non-const reference, and the header gives `CodedGrid` a page pointer and a vector of those records. `Grid1` to `Grid4` become `QScrollArea*`. `comboText` goes away, and `save` iterates the records and writes an empty reason when there is no reason combo. `grids_` initialises each entry with an empty record list.

As for edge cases: `activate` can refill a page, and `setWidget` on a scroll area deletes the previous content widget, so I clear the stored records first to avoid dangling combo pointers. A page with no items still gets its heading row, and the stretch row keeps everything at the top. The describe lambda captures the code list by reference, as the old lambda did, so this relies on `codesOf` and `paymentReasons` returning lists that live long enough, which probably holds but is worth a look. A minimum width on the description column and a stretch on the last column keep the long official texts readable.

Tests should look up the choosers the way a screen reader would, by accessible name ("Codice della voce 4", "Causale della voce 20"). They should check the preset codes and that each description label's text equals its combo's accessible description. They should count the code choosers per page, change a choice and see the description follow, and then save and confirm the stored codes.